Several actions in the finder window and the source tree wait by pumping a nested event loop: a search, listing a file in the tree after its delay, and the settling wait after a file is deleted. That lets the window be closed or deleted while code still runs on its behalf. Closing during a search, for example, only hides the window until the search ends on its own. These actions should instead return at once and finish later, skipping any follow-up once its window or tree is gone. Closing should end a search immediately. The finder tests have to follow this.

Today the finder tests treat a search as a synchronous call. The `search` helper sets `Dir1`, `zFileExt` and `Text1` and schedules `during` with `QTimer::singleShot(0, finder, during)`. It then clicks `Command1`, and everything happens inside that click: the search pauses for events, the timer fires in the first pause, and the click returns when the walk is done. The close case depends on this too. After `cmdend` is clicked, the window still exists with one file in `lstfiles`, and it is only deleted once the search unwinds. All of that is the nested-loop behaviour I am removing.

Once the walk runs on its own thread and reports back, the click returns right away. So `search` has to wait for the end itself, using `QTest::qWaitFor` until `finder` is null or `searching()` is false. A zero-timer no longer marks a point inside the search. `during` should run when the window has actually shown something, so I hook the walker's `progress` signal through a connection that disconnects itself. I hold that connection in a shared pointer so the lambda can reach it, and I disconnect it again after the wait in case no report ever came.

Timing is the hard part. A short walk on another thread can finish before `during` runs, which would make the stop and close cases flaky. The walker gets a `beforeFolder` hook that runs on the walk's thread. The test fixture gates it with a mutex, a condition variable and a `released` flag. `holdWalk` arms the gate, and `release` opens it from the UI thread. In the stop case, the checks run while the start folder is held: the caption, `Search !`, the disabled button and the empty `lstdirs`. Then `release` lets the walk finish. I keep the caption checks of size 200 with the `root + "sss"` prefix. In the close case I release before clicking `cmdend`. If closing waits for the walk to stop, it would deadlock against a held gate. The expectations change to what the new behaviour should give: the window is hidden and no longer searching right after the click, and it is gone once deferred deletes are sent. The old checks on `lstfiles` after the close no longer hold.

The right-click menu test touches the tree and deletion, and both now finish later. Sending a result to the tree means waiting until `findByText` finds it, then a short `qWait` so that it is also filed in `List1` before I count it. After a confirmed delete the file is gone at once, but the results list is only updated after the settling wait, so I wait for one result to remain. For a deletion that fails, the critical message also comes after the wait, so I wait for its icon instead of asserting it straight away.

Other test files need the same care. The tree tests need a settle step after `Cmaddfile2` and `RemoveAndDeleteFile`. `p_DestroyFile` and `DeleteFileAndNode` need a context object and a continuation. The playlist delete test has to wait for `Text5` to clear. Each of these should also show that the continuation is dropped when its context is destroyed first.

The tests should pin down three things. Stopping mid-walk leaves nothing in `lstdirs` and re-enables the button once the search ends. Closing ends the search right away and the window is deleted afterwards. Results, tree entries and error messages all appear once the delayed work has settled, not before.